The player ship carries a loose block of stage parameters: comet limit, hazard mode, station interval and count, stage length, mega-station settings, level, ship-type and formation ranges. They sit among its movement fields, and its constructor resets only three of them. Whatever describes the stage should be one coherent record. Its starting values should be defined once, in one place, and its code should not be scattered through the ship. Nothing that reads or writes these fields through the ship should break, and the defaults a fresh stage starts with must stay as they are.

Right now TPlayer declares about fourteen stage fields inline. Among them are CometLimit, HazardMode, StationInterval, StationLimit, NextStationAt, StageLength, StationsSpawned, MegaStationStage, MegaStationAt and the three range fields. The stage set-up writes them after it creates the ship. The constructor already reassigns StationInterval = 30, NextStationAt = 30 and CometLimit = 10, which only repeat the in-class initializers. So the defaults live in two places, and the ship's header mixes flight state with stage bookkeeping.

I'm moving these fields into a separate TStageRecord type and having TPlayer inherit from it publicly, next to TSprite. I prefer that to a member such as Record because inheritance keeps every existing access, Game.Player->StationLimit and the like, compiling unchanged. A member would force edits at every call site in the stage set-up and gameplay code. Inheriting also means the record is built before the TPlayer constructor body runs. That lets me drop the three redundant assignments and leave a comment saying the record starts with its own values. TStageRecord must carry the same defaults the ship uses now: CometLimit 10, StationInterval 30, NextStationAt 30, and zero or false for the others. Otherwise a fresh ship starts a stage differently.

I still need to check for name clashes between TStageRecord's fields and anything in TSprite, since an ambiguity would break unqualified access. I'll also update the class comment. A test should build a TPlayer and check that every stage field still has its old default. It should also confirm that values the stage set-up writes through the player pointer read back unchanged.